The benchmark compares loading the code library only against a raw read of the file. That gives no fair target, because a load must also build games, cheats and strings. I want the benchmark to report a realistic floor for any loader, so load time can be judged against it.

Right now the benchmark times the load, a raw read into a fresh string buffer, save, a raw fsync'd write, and AddCheat into one game. The only reference for load is the raw read. That reference is too low: any loader into this data model must also allocate and fill the same games, cheats and strings. A ratio of load to raw read therefore mixes parsing and duplicate-checking cost with unavoidable construction cost.

I'll measure the construction part by copying the already-loaded `database` into a fresh `CodeLibrary`. A copy makes the same structure with no parsing or checking. I take the minimum over `runs`. Each copy goes into a new local so that a reused object's capacity can't make it look cheaper. The copy is one BestSeconds(1) call per run, so only the assignment is timed. I then print raw read plus copy in ms and as a multiple of raw read. This uses the same `rawRead` as the load line, so the two can be compared directly.